Today the energy-deposit spectrum counts each decay as one whole hit in a fixed bin, and chunked runs merge those counts. For the fit's simulations, where decays run on their own random streams and carry weights, the deposits must be weighted, shared smoothly between bins, and merged in decay order.

At present recordDecay takes deposit = e0 - deltaE, divides it by geometry.depositBinWidth, and when the bin index falls in range it increments tally.deposits at that index. That gives integer counts with hard bin edges. Chunks add those count vectors together through addTally. When a decay carries a weight (its share of the source, times the cone's share), that weight is lost. The hard edges also make the spectrum jump as the source's values change, which a fit cannot use.

I will record a hit holding the deposit and stream.hitWeight, and only when depositBinWidth is positive. With the one-stream run the hit goes straight into the run's histogram through addDeposit. In a chunk it is appended to stream.depositHits, reserved to one per decay, and the merge replays the hits in chunk order so the floating-point sums do not depend on threading. The deposits vector leaves Tally, so zeroedLike and addTally stop touching it. Tests should pin that a hit between two bin centres splits its weight between them, that chunked and one-stream totals agree, and that deposits outside the range are handled consistently.